When a capture hotkey finishes and the capture needs review, the main window should come forward the same way it does when summoned from the tray or dock. It should be restored if minimized, raised and focused. Today only the app object knows how to do that, so the new capture flow cannot reuse it.

Right now VelmoraApp::bringMainWindowToFront creates the main window if it is missing. It then calls showNormal when the window is minimized and show otherwise, and follows with raise and activateWindow. That sequence lives inline in the app class. The capture services are being wired into ContentView, and their callback has to bring the view's own window to the front. ContentView has no access to VelmoraApp. Copying the four steps there would let the two paths drift apart. I'll move the show/raise/activate sequence into a free function, bringWindowToFront, in a shared shell header. The app calls it on m_mainWindow, and ContentView calls it on window() inside activateAppAndPerformOnMain.

The lazy creation of m_mainWindow stays in the app. Only the app owns that window's lifetime, so the helper should take an existing window by reference. The minimized case is the edge worth keeping. A test should check that a minimized window comes back to normal state, that a hidden one gets shown, and that both end up active.